Several test files each build expected firmware images by hand in the same record layout: a big-endian address, a big-endian length, the bytes, and then an empty terminator record. The mkfirmware test has its own `Rec` and `Join` helpers and spells the terminator as eight zero bytes. The image-parsing test has its own `PutU32`. Shared image-building support already exists. These copies can drift from it, and from each other, without anyone noticing. The tests should describe their expected images one way, as a list of address and bytes pairs. They should also still be able to express a deliberately unterminated image for the malformed-input cases.

Right now the mkfirmware test builds every expected output with a local `Rec(address, data)`, which writes two big-endian 32-bit words and the payload. It joins the pieces with a local `Join` and appends `term`, which is `Bytes(8, 0)`. The image test does the same encoding again through `PutU32` inside its `ImageBuilder::Record`. The shared support header already has a `Build` that does this encoding and writes the terminator. So the format is written out three times, and only one of those copies is the reference version.

In the shared header I want to pull the per-record encoding out into `AppendRecord`. `Build` will loop over it and write the terminator as `AppendRecord(out, Record{0, {}})`, which produces the same eight zero bytes as before. I'll also give `Build` a `terminated` flag that defaults to true. Without it, the image test's "no terminator" cases would have to keep a private encoder, and the duplication would return. I'm keeping `ImageBuilder` in the image test because its `String` and other helpers still earn their place, but its `Record` will call `AppendRecord`.

In the mkfirmware test, each case turns into a `Build` call on a list of `{address, bytes}` pairs, and `Rec`, `Join` and `term` go away. The "nothing" and "empty fill" cases become `Build({})`, which has to equal the old `term`, and it does: no records followed by the terminator. Merged and sorted expectations, such as `{0x10, {1, 1, 2}}` or two separate records in address order, carry over exactly. The pointer case keeps its mixed-endian payload bytes unchanged. In the image test, "good" switches to `Build(...)` and the two no-terminator cases switch to `Build(..., false)`. The truncation cases slice `good` as before, so their bytes stay identical.

The encoding helpers produce the same bytes as before, so none of the tested behaviour changes. Every existing expectation should pass unmodified, and that is the real check that the consolidation is correct. I should make sure `Record`'s `data` member accepts brace lists like `{0xAB, 0xAB, 0xAB}`, because the cases depend on that. Other test files that still encode records by hand probably deserve a look too.